Each module that links the dialog layer (the driver, the setup library, a program) gets its own FLTK back end. Each back end keeps its own list of the dialogs it shows. A message box or dialog raised by one module therefore does not know about a dialog shown by another module. It opens centred on the screen instead of over its real owner, and focus does not return properly afterwards. Boxes should open over the dialog or X window that owns them, whichever module shows them.

Long work started from a dialog also needs a way to run while that dialog stays drawn and can still answer Cancel. A box the work asks for must still appear. Once the work ends, input typed during it should not answer the next thing the dialog shows.

Right now FltkBackend keeps a `running_` vector of DialogViews as a member. Its WindowOf searches only that vector, and SyncAll walks only that vector. The plug-in entry qx_ui_fltk_create_backend hands out a new FltkBackend for every module. FLTK itself keeps the display, the event queue and the shown windows once per process. So each back end sees only part of the windows that are up, and a box whose owner belongs to another module's dialog gets a null `over` and is centred on the screen. The fix is to move the list of running dialogs to process scope, a function-local static guarded by FltkLock, alongside the display.

Owners can also be windows that no dialog of ours drew, such as an application's own X window. Passing an Fl_Window pointer to the placement code cannot describe those. I'll pass an OwnerPlace instead: whether the place is known, its x, y, w and h, and an X window id. PlaceOf fills it from a shown DialogView, or else from FindForeignWindow. With the X id, the message box can set itself transient for its owner. RunMessageBox and PlaceWindow already take OwnerPlace on the other side.

A shared ShowMessageBox does the bookkeeping that goes with that. It syncs all dialogs and picks the dialog to return to: the owner view, or else the innermost running one. Through the `closing` callback it gives that dialog the keyboard back before the box disappears. Afterwards it calls TakeBackFocus, so focus lands on whatever control the logic now names.

For busy work, a RunBusy override runs the work on a worker thread. The calling thread stays the drawing thread: it loops on Fl::wait(0.1), syncing and settling the view, until a flag under a plain mutex says the work has finished. I'm not using Fl::awake or FLTK's thread locking, because that needs FLTK's thread support, so polling every tenth of a second is the honest choice.

Calls from the worker thread need routing, because it must not touch FLTK. MessageBox checks the busy state first. If a busy dialog is active and the caller is not the drawing thread, it queues a BoxRequest and waits on a condition variable. The drawing loop pops the request, calls ShowMessageBox, stores the answer and notifies. RunModal from the worker just returns kDialogNotShown. These checks must come before taking FltkLock, because the drawing thread holds that recursive mutex for the whole RunBusy, so the worker would deadlock.

The same applies to creating a back end. A module whose first box comes from busy work would block on FltkLock in qx_ui_fltk_create_backend. So I'll add an atomic `display_open` and skip the lock once the display is open. If RunBusy finds no view for the window, it simply runs the work inline. Afterwards it drops queued input and ends the busy look, so a report shown next is seen rather than answered by stray keystrokes. I'm also adding DescribeOwner: it returns a running dialog's caption or a foreign window's title.

Tests should check three things. First, a box owned by a dialog from a different back-end instance centres on that dialog. Second, a MessageBox called from the worker during RunBusy is shown and returns its answer, while RunModal from the worker returns kDialogNotShown. Third, creating a back end from the worker during busy work does not hang.